Reloading the auditing page is not measured when the audit folder holds a file that a compression run claimed and that nothing a run wrote accounts for, because its journal and mark are gone. Such a file is settled from the consolidated files' records at the first read. Later reloads should go by that settlement instead of working it out again. I want a benchmark over a large folder that shows the first read, a reload that keeps the settlement, and a reload that settles afresh, along with the longest UI stall in each. Then a regression back to re-settling on every reload would show up.

The benchmark file already covers a first read and reload, a first read of one file, and a reload after consolidation. It has helpers for this: writeFolder builds a folder of records, freshWindow opens the window, untilReaderEnds times a reader run while the Heartbeat tracks the longest stall, and addHundredRecords appends a file. None of these runs has a claimed file in the folder. The path where a leftover claim has to be settled from the consolidated records therefore goes unmeasured, and so does the saving from keeping that settlement in the reader state between reloads.

To create a claim with nothing accounting for it, I rename the first .adb file in the audit folder to the name a compression run would give it. The name comes from qmk::claimedAuditName, which takes a run tag and the file's inode. That means I need consolidationjournal.h for the naming, and sys/stat.h with lstat for the inode. No journal or mark is written, so the reader has nothing to go by except the records. If the folder has no audit file, or lstat fails on every one, I mark the benchmark with SkipWithError. After the rename I sleep for a few seconds before opening the window. This is probably so the file's times age past whatever threshold the reader uses to treat a claim as abandoned. I still need to check that against the reader.

Next, the first read runs by switching to the auditing page. If loadedDB or auditReaderState is not set afterwards, the read did not complete, and that is reported as an error. For the kept case I append a hundred records in a new file and call refreshADB, so the reload has real new data to take in. It should go by the settlement stored in the state.

For the afresh case I could open a second window and read the folder from scratch. That would fold a whole first read into the number. I copy the window's current AuditReaderState instead, reset only its settlements, and set the copy back on the window. Then I add another hundred records and reload. Everything except the kept settlement stays the same, so the difference between the two reload times is the cost of settling again. Copying rather than changing the shared state in place means the state a finished run handed over is not altered under it. The two appended files are named "zz kept.adb" and "zz afresh.adb" so they sort after the generated files.

The iteration time I report is the kept reload, since that is the path this work is meant to keep fast. The counters are records, first_read_ms, reload_kept_ms, reload_afresh_ms and the largest of the three stalls, with a printed line for reading by eye. The benchmark is registered with 3000000 records, one iteration, millisecond units and manual time, like the others. At the end the window is closed and deleted.

This measures rather than asserts. What it should pin down is that the kept reload stays well below the afresh one and that no reload stalls the UI for long. That matters more now that a reload no longer waits for a running read to stop but starts after it ends. The correctness of settling a claim belongs in the unit tests, not here.